Every save rewrites and renames all of a station's files, even ones whose bytes have not changed. Saves should replace only the files whose contents actually differ and leave the others untouched, so a save does less work and disturbs fewer files.

The read-only commands test interrupts a save with StoppingStore(3), so it assumes that adding a label makes the save perform more than three renames. That only holds while every file is rewritten. Once the save compares new contents with what is on disk and keeps identical files, adding a label probably changes just the station file and its companion. That means two renames, and stopping after the third would let the save finish. The test would then no longer exercise a mixed folder at all.

I'll stop the store after the first rename instead. That still leaves the folder half old and half new, with the journal and staged files in place. I'll also note in the test why only two files change, and update the leading comment from "three" to "the first". The assertions themselves stay the same. info, dump, tables, validate, render, diff and release must read the folder as the finished save and leave every byte as it was, while recover completes the save. I still need to check the other tests that count renames or stop stores at a fixed point, since they probably assume every file is rewritten too.